When a logical switch's BFD references are recomputed, the work grows with the size of the whole table rather than with the switch. Each add searches all entries and the per-switch index from the top. For each reference, Recompute makes a further lookup per wanted item and per held item just to learn its VNI. With many switches and remote VTEPs this cost adds up. Recomputing a switch, and adding its references in the order they arrive, should cost little more than walking that switch's references. Dataplane session counting must stay as it is: each session is added once and removed once.

Today BFDTable::Add calls entries_.try_emplace(key), which is a full log-n search. It then inserts into byLocal_[ref.localId], which is a second map search plus a set search. A Ref in the local index holds only the key and the reference, so anything that wants the VNI has to call VniOf. Recompute does this in two places. It looks up every held Ref in `want` and then calls VniOf for each one that is going. It also calls VniOf for every wanted item. AddDataplaneRef does the same kind of full search with dpSessions_[k]. A switch's references arrive in key order, so most of this searching is wasted.

My plan is to give Ref a pointer to the VNI stored in the References map. That pointer stays valid as long as the reference exists. Recompute can then walk `have` and `want` side by side with ItemLess and learn removals, adds and VNI changes in a single pass. For Add, I keep an iterator `next_` to the entry after the last one added and pass it as a hint to try_emplace. The standard library checks the hint against its neighbours and falls back to a normal search when it is wrong, so out-of-order adds still land in the right place. Because the hinted try_emplace does not report whether it created anything, I compare the size before and after. I also cache `lastLocal_` for the switch and insert at end() of its set as a hint. dpSessions_ gets the same treatment through dpNext_.

The table stores iterators into itself, so a copy would leave them dangling. I delete the copy constructor and copy assignment. Every erase must clear a hint that might point at the erased node: next_ when an entry goes, lastLocal_ when a switch's index empties, and dpNext_ when a session goes. A test should send remote VTEPs out of address order and delete one between the adds. It should then check that each session is sent exactly once and the deleted one removed exactly once, in the order of the operations, and that the final session and entry counts are correct.